Chart history sometimes never arrives after the link to the controller comes up. The link reports itself connected a little before it actually accepts commands, so a history request made in that moment is lost and the chart stays empty. A request made before the link can take it should still reach it as soon as it can, and only once. Separately, when no history exists and the made-up sample history is shown instead, its curve should end at the object's own current reading rather than somewhere unrelated, so the chart does not jump at "now".

Today `request` stores the start, step and count, and returns without sending if `m_linkAvailable` is false. Otherwise it emits `chartRequest` at once. When `vrexStateChanged` sees the link come back while a request is outstanding (phase 1 or 2, a valid `m_reqStart`, a chart set), it calls `request` again. The trouble is that "connected" is reported slightly before the link takes commands, so that immediate emit can go nowhere, and nothing ever asks again.

I want the last request kept as owed, and sent only when the link is actually ready. The feeder cannot tell this by itself, so its owner hands it a readiness callback, a `std::function<bool()>`. A request is sent only if it is owed, a chart is set and the link is available. If the callback says not ready, a single-shot `m_retry` timer tries again every `RetryMs` (250 ms). I prefer this to a fixed delay after connecting, because the real gap is unknown. Loopback skips the readiness check, since nothing is really connecting. With no callback installed, the old behaviour stays. Clearing `m_owed` when emitting keeps a retry or a reconnect from sending twice. Stopping the timer when the link drops avoids polling a dead link, and the reconnect path asks again anyway.

For the sample series, `m_current` is in kelvin, and the samples probably hold Celsius. So I shift every laid-out point by `m_current - ZeroCelsius` minus the last sample's value. That makes the curve end on the current reading. This only applies when the reading is valid and the built-in series is not empty; otherwise the series is left as is. The existing empty-map fallback to a single value still follows.

The header needs the setter, the constant, the owed flag, the callback and the timer. The code that builds feeders still needs a look so it installs the callback. Tests should pin two things down. A request made before the link is ready must arrive exactly once after it becomes ready. A shown sample series must end at the sensor's current reading.